A tadpole whose tail ends right on a depth line is measured with a short tail and is missed or misread by the tadpole detector. The tail may go on under the line. It should still be found, with its true direction, so marks that touch depth lines are not lost.

In runLength I walk outward from the head edge one pixel at a time. Ink adds to inked. Plain paper grows gap, and past kLongestGap the walk stops. Pixels on l.lines grow hidden. hidden is only credited, capped by kLongestGap, when ink appears again beyond it, and the walk returns early once hidden exceeds longestHidden. So when a tail runs into a line and stops there, the line pixels right after the last ink are never counted. The run comes out short, and a tail ending on a depth line is probably too short to count.

Crediting all of hidden at the end would be too generous. It also holds line pixels met after a gap, and ink that slants into a line can ride along it for many pixels. I plan to count only the line pixels met straight after the last ink, with no gap between, and reset that count whenever ink is seen. I add it only if some tail ink was found beyond the starting 2, so a dot that merely touches a line gains nothing. I also add it only if the count is at most a small width, 3, which suits a line crossed rather than one followed. The early return on too much hidden stays as it is. The detector test should gain a short tadpole whose tail ends on a depth line, and it should check the detector finds it with the right direction while the other tadpoles are still found.